TemporalEvent and TimeWindow cannot be compared with ==. The new change journal and its encoding hand events back and forth, and callers and tests need to check that a decoded or applied event matches the original. Plain field-by-field equality on both types is wanted.

Right now TemporalEvent, with its id, times, type, data, causal_links, branch_id and confidence, has no equality operator. TimeWindow, with start and end, has none either. The journal work round-trips events through an encoder and through applyJournal. So tests, and probably the Python bindings, need to say "this event equals that one" without writing out every field by hand. I'm adding a defaulted friend operator== to each struct, which compares every member in declaration order. I prefer that to a hand-written comparison because it stays correct when a field is added later. It also keeps the type an aggregate-like value with no extra logic.

One edge case is confidence, a double compared exactly. NaN will never equal itself, and 0.0 equals -0.0. An encoding that bit-casts the double should round-trip exactly, so exact comparison is what I want. A test should pin down that a single differing field, such as causal_links order or branch_id, makes two events unequal. It should also check that an event decoded from the journal codec compares equal to the source.